The test helpers for running the fluxhost executable still use lowerCamelCase function names such as fileText and runFluxhostProcess. The rest of the code, for example png::ReadFile and Pixel, uses PascalCase. Mixing both styles makes the tests harder to read and to search. The helpers, and every test that calls them, should follow the PascalCase convention.

This header defines two inline helpers. fileText reads a whole file in binary into a string. runFluxhostProcess forks the fluxhost executable with the given arguments, sends its stderr to a file in the scratch directory, and collects the exit code, the stderr text and ru_maxrss as peakKiB. Both work correctly; only their names break the project style, since other calls already read png::ReadFile and picture->Pixel. I am renaming them to FileText and RunFluxhostProcess, and I am using ScratchDir's File method, presumably renamed alongside, instead of file. I am not keeping the old names as aliases, because a second spelling would keep the inconsistency alive.

The behaviour stays exactly the same. Every caller has to move in the same step, otherwise the tests will not compile. That includes the hostile-input tests, the editor command tests and the third-party editor tests, together with their own helpers such as Contains, RunHostile, NoteOnsFile and ExpectPhotographed. In the editor fixture, members also take the m_ prefix. No new test is needed; the existing suite compiling and passing is the check.